Two test fixtures in this file each load the shipped configuration text and then make the "Colour" hatch list current, and they repeat that sequence line for line. Other test files have the same kind of copying, with the stray-ink image comparison written out twice. I want the shared setup written once, so that a change to how the shipped configuration is loaded, or to which hatch list is current, is made in one place and cannot drift between fixtures. Test behaviour must stay the same.

Right now both `Tables()` and `ShippedTables()` do the same work in their static initialiser lambdas. Each builds a `QuorLogConfig` over the tables and calls `ResetConfiguration`. Each reads `resources/QuorLogConfig.txt` from the source directory with `ReadConfigurationText`. Each then walks `hatchLists` and sets `currentHatchListId` to the list named `L"Colour"`. `Tables()` goes on to add its own trace definitions. `ShippedTables()` stops there. If the two copies ever differ, the two fixtures quietly test against different baselines.

I'll move the common sequence into a free function, `LoadShipped(ConfigurationTables&)`, next to `BenchFolder()`, and have both lambdas call it first. I'm using a plain function and not having `Tables()` start from a copy of `ShippedTables()`. Both fixtures use function-local statics, and copying one into the other would tie their lifetimes together for no gain. Copying `ConfigurationTables` may also not be cheap or well defined. The call order inside `Tables()` stays the same, so its traces are still added after the hatch list is chosen. If no list is named "Colour", the current id is left as it was, which is the same as now.

Alongside this, the duplicated stray-ink checks in the curve tests become one `PaintTest::StrayInk` helper. No new test is needed: the existing tests that use these fixtures should pass unchanged, and that confirms the behaviour is kept.